Selection over a bound run still works from per-rule coverage lists built as interpreter objects. Every candidate rule carries a list of the example positions it covers, for both positives and negatives. On large runs this costs a lot of memory and time just to count rules and pick a theory. The run already has each example's list of rules, so selection should be able to count coverage and collect positions straight from those stored lists. Positions should be kept only for the rules the sweep actually chooses, and the results must match today's counts and order.

Right now selection gets coverage by inverting per-example rule lists. In this file's area that is done by `invert`, which dedups `ExampleRules` in place and yields a `Coverage`. On the module side, `Candidates` holds the maps' Python lists, which `sweep` reads position by position through `read_positions`. The run binding already stores each example's rule list, and `bind_in_run` will hand back, per example, the number of its list in a `RuleListStore`. Selection should work from those numbers. Building a Python map of rule to positions for every rule, only to throw most of it away, is the waste here.

I will add two functions that read the store one side at a time. `tally` gives, for every rule id below n, how many examples hold it, each example counted once even when an id repeats in its list. It also gives the rules in order of first appearance, reading examples in order and each list in order. That order stands in for the map's insertion order, which the existing path probably depends on for key order. `covered_positions` then makes CSR-style `PositionLists` only for the chosen rules, using `slot` to map each rule id to its place. It takes two passes, one to count offsets and one to fill, so the output holds ascending positions and nothing is kept for unchosen rules. Both passes share a walker that dedups per example with a stamp array indexed by rule id. I chose that over sorting each list, which would allocate and would reorder first appearances.

Edge cases to handle. An example's list number at or beyond `store.size()` is an index error, and so is a rule id at or beyond n. An empty side yields zero counts and no first-seen rules or positions. With `chosen == 0`, the offsets are just a single zero and no pass runs. The stamp uses UINT32_MAX as "unseen", so more than UINT32_MAX − 1 examples must be rejected up front. The ticker keeps long runs interruptible.

Other changes follow. `Candidates` gains optional precomputed position lists, and `sweep` reads the maps only when those are absent. The module also needs a `select_from` path and run-level rule counts.

The tests should pin down several things. The store must give back every list exactly, including repeats, falling ids, ids near UINT32_MAX, empty lists, and a list of 70000 ids that spans blocks, and its byte size should stay under four bytes per id on the large list. Tally counts must ignore duplicates within one example, and `first_seen` must follow first appearance (4, 1, 0, 3 for the small case). `covered_positions` must produce the right offsets and values for chosen rules only, and nothing when none are chosen. Both out-of-range cases must throw `Error`.